Every control now hard-codes the same blue accent for focus rings, check marks, selection, the default-button border and progress bars. Each also carries its own copy of the faded look a disabled control takes. So a style book cannot recolour the whole form, or change how disabled controls fade, in one place. It has to override each control's style separately, and some built-in styles cannot be reached at all. Controls should take one shared accent colour and one shared disabled opacity from the scene's styles. A control's own style should still win where it sets a value.

Today the button, radio button and progress bar painters each hold a constant kAccent of 0xFF2F6FB0. So do the tree view and check box painters. Each falls back to it whenever its style lacks Focus.Color, Check.Color, Selection.Color, Stroke.Default or Bar.Color. Both of those files also keep a private opacity helper, DisabledOpacity in one and DimmedOpacity in the other, that clamps the style's Disabled.Opacity with a 0.45 default. The duplication is the real problem: the fallback lives in code, so a style library has no way to supply it.

I put the shared helpers next to FindStyle and NamedStyle in this painter file and look up a style named "commonstyle" through NamedStyle. AccentColor reads its Accent.Color, with black as the last resort. ColorOrAccent returns the style's own property, else that accent. DisabledOpacity returns 1 for an object that is enabled on screen. Otherwise it takes the style's Disabled.Opacity, falls back to commonstyle's value and then to 1, and clamps the result to the range 0 to 1. Changing each control's hard-coded default would keep the duplication, so the lookup has to happen at paint time through the scene.

The callers need rewiring: their constants and local helpers go, and they call the shared functions. FillWithStyle gets AccentColor as its fallback. I also drop the local EqualsNoCase and the cctype include and pull in platform/Text.h, probably for a shared case-insensitive compare. The old 0.45 fade and the blue accent probably need to move into the built-in commonstyle, which I still have to check. A test should cover these cases: a style's own colour beating the accent, a missing property taking commonstyle's accent, and a built-in checkboxstyle also taking the scene's accent. It should also check that the opacity is 1 while enabled, the common fade once the scene is disabled, and a per-style Disabled.Opacity beating the common one.